When a serial port refuses to open for lack of permission, lcrdesk-log gives its own one-line hint. It always says to join the owning group, falling back to "dialout". The window gives fuller advice: it says when the device is open only to its owner and suggests a udev rule. Both should give the same advice, and the log tool's hint in English.

Right now `OpenHint` in the logger calls `DeviceGroup` from the serial-ports code. `DeviceGroup` stats the device and looks up the group name with `getgrgid_r`. The hint then says to join that group, or "usually dialout" when the lookup fails. It ignores the device's mode, so on an owner-only device it points the operator at a group that would not help. The window's `PermissionAdvice` already covers the cases: the group may use the device and is named, the group may use it but has no name, or the device is owner-only, with a udev rule when the USB id is known. But it returns a `QString` and reads `gPara.lang`, so the Qt-free logger can't call it.

Rather than duplicate that logic, I'll make `PermissionAdvice` return `std::string` and take `lang`, with 0 for Chinese and anything else for English. A small "%1" substituter replaces `LangText`, and `UdevRule` is built as a plain string. The window passes `gPara.lang` and converts the result. The logger passes English and puts the advice on its own line after a newline. It first runs the group name through `PrintableText`. `DeviceGroup` then has no callers, so it goes, along with its grp/stat includes and its header declaration. Tests should pin down each advice branch in both languages. They should also check that every "%1" is replaced, including the two in the join message, and that the output has no trailing line end.